The generated C header for the forest map covers rooms, metatiles and flags, but not the objects placed on the map, like the hero, bats, keys and doors. Game code written in C has no way to find which objects sit in each room or to read their positions and types. The header should declare that object data for each room, to match the other exported formats.

The header now declares the per-room compressed data, its byte sizes, the metatile table and the flags, each with matching defines. The companion C source gains forest_OBJECTS and forest_ROOM_OBJECTS, and another header, probably for a binary or assembly target, gains the same defines plus a room-table offset. This header has to declare those arrays, or C code has no access to them. I size them with the same macros the source uses: object count by record bytes, and room count by entry bytes. That way a mismatch between definition and declaration fails at compile time. I repeat the type codes for hero, bat, key and door here, because callers need them to tell what a record holds.

I leave out the offset define. It only has meaning for the separate binary file, and C reaches the table directly. Each room entry stores its first index and its count as little-endian words, and the comment says so, because callers have to combine two bytes. A room with no objects would probably have a count of zero. A test should check that summing every room's count gives forest_OBJECT_COUNT, and that every first+count stays within bounds.